A modal window needs two guarantees that nothing checks today. While `ShowModal` runs, the owner must be disabled so the user cannot click through to it, and it must be enabled again once the modal closes. `CenterWindow` must place the window over its owner's centre, but never leave it partly off-screen when the owner sits near a screen edge. Without these guarantees, dialogs can end up unreachable, or the owner can stay greyed out after the dialog is dismissed. Both behaviours should be covered by a test.

The WindowBehaviour fixture already covers escape and return handling for modals, and it has the tools I need. `SkinTestWindow` can be created with a parent, and `PostToUiThread` can run code inside a window's message loop. So I can write one test that creates an owner with `CreateAndShow(100, 100)` and a 200×100 `WS_POPUP` created with that owner. First I call `CenterWindow` and compare the midpoints of the two window rects. I allow a tolerance of 1, because integer halving of odd extents can differ by a pixel.

For the edge case, I read the work area with `SPI_GETWORKAREA` and move the owner so its origin sits 100 pixels from the right and 50 from the bottom of that area. Centring the wider popup over it naively would push the popup past those edges. I assert only that the popup's right and bottom are within the work area, not an exact position, so the test does not depend on the exact clamping rule. This uses the primary work area. On a multi-monitor setup the owner probably stays on the primary monitor, so that should hold, but the clamping code may need a look if it uses the monitor work area instead.

`ShowModal` blocks in its own loop, so the owner's enabled state has to be sampled from inside it. I post a callback that records `IsWindowEnabled(owner)` and then calls `Close(2)`. After it returns, I check three things: the return value is 2, the owner was disabled during the loop, and it is enabled again afterwards. Finally I destroy the owner explicitly so no window outlives the test.